When auto gain is on and one of the switches (tape in, gain mode, dbx) is flipped, the compensation gain glides on its own single ramp while the signal crossfades between the two switch positions. The two do not move together, so the compensation can rise ahead of the signal and cause a brief level bump at the output. Compensation should track the switch crossfades, so that a flip never makes it overshoot. The target computation should also sit in one reusable place rather than inline in the audio callback.

Today processBlock works out both compensation targets inline on every block. It rounds speed to an index without ever converting a NaN to int, turns the three switch parameters into bools, looks up legacy and mixer dB values in AutoGainLUT, and sets autoGainLegacy and autoGainMixer as smoothed targets. It then sets dsp.autoGain and the autoGainAmount ramp. Those targets depend on the switch states, so flipping a switch jumps the target and the 50 ms ramp glides to it. Meanwhile the signal follows its own crossfades (tapeInMix, gainModeSmoothed, dbxMix). When the two disagree, the gain can lead the signal.

My plan is for the engine to also hold the compensation for the switch positions and blend it with the same crossfade values as the signal. On each sample it takes the lower of the single ramp and the blended value, so the compensation never rises early by either measure, and a settled path gives the same result both ways. That means the block code has to fill per-position targets as well as the two existing ones. I am not growing that inline block; I am moving the target logic into a helper in a new AutoGainTargets header that takes the plain controls (with the switches already resolved to bools) and the engine. The processor then only converts parameters. The speed rounding, with its NaN guard, and the autoGain/amount handling probably move into the helper too, and they must keep their present behaviour.

Tests should cover three things. A switch flip with auto gain on must never push the compensated level above either end state during the crossfade. A steady setting must give exactly the gain it gave before. A NaN speed must still resolve to a valid index.